In the chat page, a line of text that holds an inline picture or a link button comes out far too tall. The whole height of the picture gets multiplied by the text's line-height factor. Such a line should only be as tall as the picture plus its padding, and plain text lines should keep their usual spacing.

Today inlineHtml wraps each paragraph in a div with a percentage line-height of int(style.height * 100). Qt's rich text applies a proportional line height to the tallest thing on the line. So when a picture or link button sits inline, its full height gets scaled by the multiple, and the line balloons. My fix is to compute the height in pixels: the text font's lineSpacing from QFontMetricsF, times style.height, rounded up with qCeil. I also mark it as -qt-line-height-type:minimum. Text-only lines then keep roughly the spacing they had, while a line with a taller picture grows only to fit it. Rounding up keeps text from being clipped. The font passed to QFontMetricsF has to match the one the text actually renders in, size and weight included, otherwise the spacing drifts. That calculation needs the QtMath include.

In TestAiChatPage::linkButtonsAndPicturesStayInTheLine I want a bound on the line widget's height. It should be no more than the 170 px picture plus 8 px above and below, with some slack, so 170 + 16 + 24. The failure message should print the actual height.